The COM panel's port ring shows only bare port names. It does not say what device sits behind each port. It also depends directly on the POSIX port search through root folders, so the panel is tied to one platform. Users want the ring to say which port is which, with the device shown when they hover over it.

Today ComPanel takes a PortWurzeln by value, defaulting to StandardWurzeln(), and stores it in wurzeln_. It fills the list through MaschinenPortliste(wurzeln_). The application keeps the same root folders and builds a separate PosixPortfabrik from them. The result is two paths to the machine's ports, both POSIX-specific. I want a single platform-neutral Systemports object that both lists ports and opens them. The application owns it as a unique_ptr, hands it to ComPorts, and passes a reference to ComPanel. The panel then builds its list from SystemPortliste(systemports_.Ports()), and the header includes platform/systemports.h instead of the posix search.

Each list entry now carries a hinweis, which goes into the item's ToolTipRole. I also add PorthinweisZeigen, which copies the selected item's hint into the ring's own tooltip. It runs on currentIndexChanged and after PortlisteSetzen, so the tooltip stays right when the list is cleared and refilled. The items get longer, so I set the ring to AdjustToContents.

The tests need updating too. The panel tests should build a PosixSystemports from the test folders, and the application tests should pass one in. One test should check that each item's value is the port number and its tooltip names the device. Another should check that a port already held elsewhere is refused as busy.